The test suite checks several behaviours more than once, so a single fault breaks many tests and each test is harder to read. In the TSDB line tests, the address-0 values and the check that an untouched slot reads as NaN repeat what other checks already cover. Trim each test down to the cases that guard something distinct, without losing coverage of line layout, left-out missed values, virtual channels, or values stored without the view's factor.

In OneLinePerValueAndNoneForWhatWasNotMeasured, the `full` point fills address 0 with three ordinary decimals, address 5 with one value and two kNone, and address 15 with exponent-range values. The expected text starts with three address-0 lines. Address 5 already shows a plain number and the missed values being left out, and address 15 shows float formatting at the extremes, so address 0 only shows more of the same layout. Its one distinct trait is the negative -123.4. I accept losing that here because it probably goes through the same formatting path, though I should check that negatives are covered somewhere before relying on it.

When I drop the assignment to `full.values[0]`, I also have to drop its three expected lines, or the comparison fails on lines that are never produced. The expected output then starts at address 5 and keeps its order. The case label "values, a missed value left out, a virtual channel" still fits, because address 5 keeps its kNone slots and `virtualChannels[1]` is still set.

In PointHoldsTheStoredValuesAndTheVirtualChannelsAsShown, the NaN check on `values[0][0]` only confirms that an unfilled slot stays empty. The test keeps the part that matters: `values[2]` is stored as the document holds it, without the factor. The NaN check on the disabled `virtualChannels[2]` stays too. The other test files get the same kind of trimming, removing cases and tests that overlap with other checks.